Searching task names for one or two characters relies on a per-span index of 64 ids that is kept separately for every user. In a file shared by many users, that index grows with the number of users times the number of spans, which makes it needlessly large. The span index should be kept once per span for all users together, while the per-block index stays per user. Short searches must still return exactly each user's own matches, and they must still fall back cleanly to the ordinary walk when listing from blocks is not worthwhile.

Today `listShort` works in two steps. It first asks the per-user block index which blocks of 1024 ids hold the short grams, and gives up if there are more than `m_listPages / 8` of them. It then narrows those blocks to spans of 64 ids with a second statement, binding `:uid`, `:blocks` and the grams. Next comes a count of matches owned through customers. If that count exceeds `m_listPages`, the function clears `m_blocks` and resets `m_blockWidth` to `kBlockIds`. Otherwise it sets `m_inBlocks` and reads the matches, and if that read fails or returns too many rows it resets `m_inBlocks`, `m_blocks` and `m_blockWidth` and calls `m_matches.start()`. So the two fallback paths reset different amounts of state.

The span table is moving to holding every user's pairs in one row per span, with the schema version going up. The dialect's span statement then no longer filters on `s.user_id = :uid`. It is only ever read within blocks the user's own block index has already picked. Binding `:uid` unconditionally on a statement that no longer names it is risky with prepared statements, and it is probably not certain that every dialect drops the placeholder at the same time. I'll therefore use `SqlSupport::bindIfUsed` for `:uid` on the spans statement. The helper that checks for missing short pairs gets the same treatment.

Sharing spans across users loosens the span step. A span can now hold a gram only because another user's task name has it. That costs reading a span too many, never a missed or foreign match, as long as the match read still applies the user's filters. The block step remains per user, so the candidate set is still bounded by the user's own blocks. I also want the two fallbacks to leave the planner in one state. I'll gather the reset into a single local lambda that clears `m_inBlocks` and `m_blocks`, restores `m_blockWidth` to `kBlockIds`, restarts `m_matches` and returns false. Both the owned-count bail-out and the failed listing will use it. The comments need updating too: the matches come from the spans that hold the text, at up to 64 tasks each, and blocks are allowed at one per eight list pages.

A test should set up two users whose task names share a block range. One user's names contain a rare short text that the other's do not. A short search by the other user must list none of the first user's tasks, and a search by the first must list all of theirs. The test should also force each fallback, by exceeding the owned count and by exceeding the listing limit. It should then check that the ordinary walk still returns the same matches with no block restriction left over.